The Database Information dialog reads its source and target server info from the global application singleton, so it is empty outside the app. It also does not follow the factories the main window actually holds. It should show the main window's own source and target connections, listing only the ones still open.

Today TDBInfoDlg's showEvent checks TApp::Exists() and, only then, asks TDBConvertApp::Instance() for GetSourceDBInfo and GetTargetDBInfo. Without an app instance it shows nothing. A test that builds a main form with its own factories cannot see that form's connections in the dialog. The text formatting already sits in a file-local helper next to those getters. So I make it a static DBInfoOf on TDBConvertApp that takes any factory pointer and returns "" for none. GetSourceDBInfo and GetTargetDBInfo keep working through it.

The dialog's constructor then takes the two factories, not owned, and keeps them as source_ and target_. The text is still read in showEvent, so it is fresh each time the dialog opens. TMainForm::ShowDatabaseInformation passes its own source_ and target_. A null factory or a closed connection gives an empty block, which InfoText drops. A test should log on, open the dialog, and check the exact memo text for both servers and the CR LF clipboard copy. It should then log off the target and see only the source block.